The warning about international names that are left out reads "international names libidn2 refuses". That exposes an internal library name to users and does not tell them what happened. It should instead say that these names cannot be asked, while keeping the count and the example reasons.

Right now RefusedNames::describe() builds its summary from the count, then the phrase " international names libidn2 refuses: ", then the examples. Each example has the form "name (reason)", and the examples are joined with commas. The check command prints this summary to stderr after "left out". A user has no reason to know which library does the IDN conversion. What matters to them is that these names were never queried. So I am changing only the middle phrase to "that cannot be asked". The count, the reason text that comes from the library and the comma joining all stay as they are. I am not hiding the library's reason strings, because they still explain why each name failed.

Several places pin the old wording and need updating. The header comment that gives an example of the output must change. The query IDN test checks the prefix of describe() for "2 international names …", and it needs the new text. The check command test looks for "left out 1 international names libidn2 refuses: a😀 (string contains a disallowed character)" in stderr, and it needs the new text as well. Other user-facing text or docs that quote the old message probably need a look too.